When a device is plugged in while the update window is open, it starts its own update check. If the user presses UPDATE while that check is still loading the folder page, the procedure shows "Internet connection failed!" and does nothing, even though the connection is fine. Pressing UPDATE should wait for the check already running and continue with its results, for example by flashing newer firmware. It should report a connection failure only if that check really fails.

`DownloadProcedure` attaches the status, shows the connecting text, and then requires `StartCheck()` to succeed before `WaitForTransfers()`. If either fails, it shows `kConnectionFailedText`. A check started by a device arrival sets `listingBusy_` or `notesBusy_`. `StartCheck` probably refuses to start a second check while one is in flight, and that refusal is treated as a network failure. So the user sees a false "Internet connection failed!" just because the timing was unlucky.

I could cancel the running check and start a new one. I could also make `StartCheck` restart or queue. But a check that is already running was started moments ago and is as fresh as a new one. Waiting for it avoids a second request and leaves `StartCheck` alone. So the procedure should skip `StartCheck` when `listingBusy_ || notesBusy_` is true. It then falls into the same `WaitForTransfers()` and continues with whatever the check finds. If that check fails, `WaitForTransfers()` should report the failure, and the connection-failed path stays as it is.

The test should cover both outcomes. First, hold the folder body back with `SiteFault::SlowBody` so `ListingBusy()` is true when UPDATE is pressed. It should assert that no connection-failed caption appears, that the firmware-success caption appears, and that the device ends at 0x0099. Then wait for the engine to go idle, start a check that hits `DropConnection`, and press UPDATE again. The procedure must show the connection failure and must never reach "Data download ...".